When a conversion run is cut short, for example because the destination disappears or the engine dies, the failure sits in the model's problem and blocks Convert. That makes retrying awkward. The run should instead close like any other, with a closing line that says why it stopped and how many items were written and not converted. Nothing should stay blocked, so the user can try again at once. The rows keep their per-row reasons.

Today a run that fails partway sets model.problem() to the failure text, such as "The destination went away." That problem then blocks Convert until something clears it. The per-row cells already carry the reason: the row that was being written reads error with the failure as its tooltip, and the rows never reached read "Not converted". The problem slot is therefore mostly redundant, and it is what stops a retry. I'll make the cut-short run close through the same closing-line path as a normal run. It will write lastLog as "Stopped: <reason> N written, M not converted." and leave problem() empty.

For this test, with one row done and the other two left, I expect "Stopped: The destination went away. 1 written, 2 not converted." and problem() to be std::nullopt. The cell checks stay as they are. When I build the reason text I need to handle an empty failure, add a final full stop only when the text ends in none of ".", "!" or "?", and make sure a "%1" inside the failure text is not substituted again. The engine-death and hardship tests need the same change, plus a check that Convert is available after revalidation.